In the holidays dialog, typing a day and month into the date picker does not reliably give the date typed. What comes out depends on the date the picker already shows and on where the cursor stands. For example, "31.12" typed over a February date does not come out as 31 December. Installers should get exactly the day and month they type, after a click or after Tab. Arrows, Backspace and the mouse should keep working as in any date edit, and 29 February must stay choosable.

Today the picker is a plain QDateEdit showing "d.M", with year 2000 behind it so that 29 February exists. Its typing is Qt's own. Each section is checked against the date on screen, so the result depends on that date and on which section the cursor is in. A day of 31 typed while February is shown is probably rejected or clamped before the month can be typed. I want typing to work like a date picker that does not care what it shows. The section the cursor enters takes its next digit in place of its value. A second digit joins the first while the result is at most 31 for a day or 12 for a month; otherwise that digit starts the number again. A day that cannot take another digit, or a typed '.', moves on to the month.

I keep these rules in a small class with no widget, so a table of key sequences can test them directly. A QDateEdit subclass sends only digits and '.' without Ctrl or Alt to that class. It passes every other key, focus-in and mouse press to the base class and then resets the state from the shown date and section. The day is kept as typed, and only the shown date clamps it to the month's length in a leap year, so "31" then "12" over February gives 31 December. Edge cases to pin down: "0" then a digit gives that digit, "39" gives day 9, "13" in the month gives 3, and a day of 31 in April shows as 30. A widget test should type over several shown dates, both after a click and after Tab, and check the slot that gets stored.